The connection and upgrade result events carry bare integer codes such as 2, 101, 104, 390 and 764. What each code means is undocumented and scattered across the code. Give these codes readable names next to the event types, so the new GUI-thread dispatch and the callbacks can share one vocabulary and can't drift apart.

Today the event header defines only the event types, and QConnectEvent and QUpgradeEvent carry an int whose meaning lives in the heads of whoever wrote the SDK callbacks. The new dispatch file maps failures to statuses (for example ConnectParamError to StatusParamError). The SDK callbacks post the same codes. Without shared names, every switch repeats magic numbers. I add two plain enums with an int underlying type, not enum class, so they compare and convert freely against the int stored in the events and returned by the SDK.

I name only the codes the program acts on. The comment says codes 4 and 106–109 are other SDK failures. A switch then has to keep a default that treats any unnamed code as failure. For upgrades I note that everything except progress and token-ready ends the upgrade, and that 402 comes only from the SDK callback. Code 2 is also posted by the program itself when a connection start returns no handle. A test should pin the numeric values, since they must match the SDK.